Encrypting a large source makes several full copies of the output text at once: the encrypted result, its wide-string version, and further buffers when the reply is written. Large documents then use far more memory than needed. Peak memory during encryption and reply writing should drop, with the visible output unchanged.

Right now EncryptSource builds a const std::string text through messages::Produce and passes it to HandOut. HandOut takes a string_view and calls MbToWide, so the narrow text stays alive while the full wide copy is built, and only afterwards goes out of scope. I want HandOut to take the string by rvalue and hand it to a converter that can release the narrow buffer while it converts. That means text can no longer be const here, and the call needs std::move. MbToWide stops at the first zero byte, so the new path has to cut the string at its first '\0' first. Otherwise the output would change whenever the encrypted text contains a zero byte.

The reply writer has the same kind of problem. JsonWriter fills a std::string buffer and only flushes once its size reaches kFlushAt. A fixed char array with a count of used bytes, flushed when full, keeps each piece at a fixed size and never holds the whole reply as UTF-8. AppendAsciiRun is no longer used and can go. Tests should check that output with an embedded zero byte is still cut where MbToWide cut it. They should also check that replies larger than 1 << 16 bytes come out unchanged across the flush boundary.